The simulated platform does not answer two platform services that the real platform offers: keychain files and login items. Anything that asks the platform for them gets nothing back from the simulator. Scenario-driven runs therefore cannot exercise the features that depend on those services. The simulator should provide both, alongside its existing devices, disks, file system and workspace.

SimPlatform builds one simulated component per platform service in its constructor. Its machine_ is shared, and the rest (workspace_, fileSystem_ and so on) are held as unique_ptr members. Each one is handed out by an override of the Platform interface. Keychain files and login items have no simulated counterpart yet. The interface exposes them as pointer-returning accessors, keychainFiles() and loginItems(), rather than references, probably because a platform may lack them. I add SimKeychainFiles and SimLoginItems and construct them after fileSystem_. The pointer accessors return .get() on their members, so the simulator always supplies a non-null service. The header needs forward declarations, the two overrides and the two members. I include the new headers in the .cpp so the unique_ptr destructor sees complete types, since ~SimPlatform is defaulted there.

Neither component takes scenario data or machine_ for now. I construct both with no arguments and leave them at default state. If scenarios later need to describe keychains or login items, the constructors will grow. A test should pin down that keychainFiles() and loginItems() return non-null pointers. It should also check that repeated calls return the same object.